The CoreAudio decoder tests cover FLAC, ALAC in M4A, MP3 and AAC, but not AIFF or CAF containers, which the decoder is expected to handle on macOS. I want test coverage for AIFF (big-endian 16-bit PCM) and CAF (ALAC) files, so that regressions in those formats get caught.

In CoreAudioDecoderTest::initTestCase, fixtures are generated with test::runFfmpeg from the source WAVs. ramp2s.wav is turned into FLAC and ALAC-in-M4A, and sine2s.wav into lossy MP3 and AAC. The results are concatenated into `made`. Nothing produces an AIFF or CAF file, so those containers never reach the decoder in tests. The cheapest fix is to generate them the same way, from the ramp source. Both formats are lossless here: pcm_s16be for AIFF, which is AIFF's native byte order, and ALAC inside CAF. That means any existing ramp-based sample-exactness checks should apply to them as well.

Generating the files at test setup fits how the other fixtures are made and avoids committing binaries. The data-driven test rows that list the ramp files probably need entries for ramp2s.aiff and ramp2s.caf, and I still need to check where those rows live. The tests should pin down that both new files decode to the same samples and duration as the WAV.